Pellar's POP3 service and Hollin's receiver each carry their own copy of the code that runs a plain listener next to an implicit-TLS listener on TlsPort. That copy covers when the TLS port is used, the second accept thread, the shared stop flag, the lock around reloads, the handshake at the start of TLS sessions, and shutdown. The copies are already drifting apart in small ways, and every fix has to be made twice. I want this two-listener behaviour to live in one place that both services use, without changing what either service does from the outside.

Today CPellarService owns two CListenSocket members, listener_ and tlsListener_, plus reloadMutex_ and an atomic stop_. UsesTlsPort() is true when tls_ has a non-zero tlsPort and a context. Run() starts a std::thread for the TLS accept loop when that holds, runs the plain loop on the calling thread, and then joins. SessionPlan takes a bool implicitTls. With it set, the body first calls StartImplicitTls and the open callback points at OpenTlsListener. afterAccept locks reloadMutex_ before tls_->Reload(), because both loops can reach it at once. Stop() closes both sockets, sets stop_ and calls WakeSessionWaiters(). CHollinService does almost the same with its own tlsThread_ member, and its lock sits inside ReloadLists.

That shared shape is the reason for the work. Keeping it in two services means the thread, the stop flag, the waking of waiters and the reload lock can each be handled a little differently. I am moving it into one object, CServiceListeners under tls/, built from the service's TLS server. In Pellar that is just tls_. In Hollin it is an aliasing shared_ptr to context_->tls, so the object keeps the whole context alive. The object holds both sockets, answers UsesTlsPort(), opens the TLS socket through OpenTls, runs both loops through Run, and stops them through Stop.

I considered a base class or mixin on CService. Both services already derive from CService, though, and only some services need a TLS port. A member object that owns the sockets fits better and keeps the service frame alone. Each service still owns its own plain-socket setup, because the failure handling differs: Hollin still calls listen after a failed bind, and Pellar does not. So OpenListener and OpenListeningSocket stay and reach the socket through listeners_.Plain(). OpenTlsListener shrinks to a call to OpenTls that passes the service's backlog, timeout, logFailure and its own log text. Hollin's text still names the interface and port.

SessionPlan stops deciding whether a session is TLS. It takes the open callback instead, and the body just runs the session. That only holds if the shared Run wraps the TLS plan's body with the handshake, and I need to make sure it does. Otherwise implicit-TLS connections would reach the POP3 greeting without a handshake. The same goes for the reload lock. afterAccept becomes a bare tls_->Reload(), and Hollin drops its lock from ReloadLists, so the shared Run probably has to serialize the after-accept step of both loops. Hollin's SessionPlan also loses its sessionLimit parameter and uses sessionLimit_. Pellar keeps passing the limit it computes from MaxThreads.

Edge cases. When TlsPort is 0 or TLS failed at start-up, no second thread should start and Run should return once the plain loop ends. tlsListening_ is still computed in Start from UsesTlsPort(), so a TLS port that is configured but taken at start still gets retried by its loop. Stop may be called from another thread while Run is blocked in accept, so the shared Stop must close both sockets, set the flag and wake session waiters in the same way the removed code did. The includes change too: atomic, mutex, thread and ListenSocket.h go, and functional and ServiceListeners.h come in, in both headers.

Tests should pin down the following. With no TLS port only the plain loop runs and Stop ends Run. With a TLS port both loops run and one Stop ends both. A connection on the TLS port completes the handshake before the session greeting, and a plain one does not. Reloads after accepts on the two ports never overlap. Failure logging happens only on the first try, and Hollin's message carries the TLS port.